The font rendering test draws "MW" at scale 2 in white through its own separate clear/scale/colour/draw sequence after the main case loop. That repeats the setup the loop already performs for every case. The "MW" drawing should go through the same table-driven path as the other cases, so the test is shorter and consistent. The blank-space checks around it must still pass.

The test TextMatchesTheBitmapAtEveryScaleInTheCurrentColour loops over a table of Case entries. For each one it clears the screen, sets the scale and colour, draws, and checks the text against the bitmap. After the loop it runs the same steps by hand for u"MW" at (100, 200), scale 2, white. It then checks that "MW " and the cells below and beside it stay black. That duplicate sequence can become one more table entry, {u"MW", 100, 200, 2, 0xFFFFFF}, if it is the final case. The screen then still holds exactly that drawing when the loop ends. The post-loop checks rely on this, so the entry has to go last and the trailing ExpectTextOnScreen calls have to stay right after the loop.

Adding the entry also means "MW" gets the same ExpectTextOnScreen check as every other case. The existing comment about 16 x 32 glyphs at scale 2 still describes what follows. The main risk is ordering: if someone later appends another case, the black-space checks would quietly test the wrong drawing. So the entry should stay last, and the comment ideally should note that.